The tests for running dfu-util and reading its output have grown harder to follow than what they check. Each command's arguments are split into a fixed part and an extra part, the helper child is driven through many one-off modes, and a table of interface names feeds the listing fixtures although the parser never reads a name. Several rows repeat what their neighbours already cover. I want the same behaviour pinned down in fewer, plainer cases: one argument list per child, the smallest set of helper behaviours, and listing fixtures that carry only what matters.

Right now running_data gives every row a "fixed" list, stored in DFU::commands, and an "extra" list passed to DFU::run_command(id, extra). Only the serial row and the exit-74 row use extra, and both work just as well with everything in one list, because the command's stored arguments reach the child either way. I'll fold the two columns into one "arguments" column, store it whole, and call run_command with the id alone. Before relying on that I need to confirm that run_command accepts just the id, probably through a default for the extra arguments. The serial row then becomes QStringList{"args"} plus DFU::serial_option(serial), so the point that the serial reaches the child as one argument and never through a shell still holds.

The helper child is driven through modes like print, kill, stderr, nul and sleep that each serve only a few rows. I'd rather lean on what is already at hand. A killed child can be /bin/sh running "kill -9 $$", still expecting code -1 and the "Exit with -1 from" log. printf can cover both the PATH lookup and the NUL cut at once if it gets "before\\0after": printf turns the backslash-zero into a NUL byte, and the text must stop at "before". Standard error can use tick err 0 1, whose single mark should be logged as "dfu-util on standard error: .". That message text is my reading of what tick writes, so I'll check the helper before trusting it. The listing row can use args and so expects "x\n" with its newline, and it can also carry the "!Exit" check, which folds the old success row into it. With the success row gone, the exit-74 row takes over asserting the start line. Whether the helper still needs its other modes I'll look at separately.

The silence cases use sleep 2500 and sleep 700. tick out with a count of 1 gives the same thing, one sign of life only at the end, so the ending, waiting and not-yet-hung rows stay as they are while using one mechanism throughout. While I'm there, the loop that counts silences can put the consecutive-number comparison first and then add one for each new silence. It does the same work with fewer branches.

execution_test currently treats /bin/sh and the helper as special cases. If each row names its program first, it always comes down to {child.first(), child.mid(1)}. The "another banner" row names HELPER_CHILD with args and "dfu-util 0.9". The failing-banner row puts expected_output_of_execution_test in its own list as $0 for the shell, which keeps the checks on the logged status.

In the listing fixture, the names table cycles through four interface names by alt. Since the parser takes no interface's name, I can give every line the flash's name, drop the table, and say so in the comment. That also frees the serial to be the fifth placeholder. Some rows add nothing beyond their neighbours: the single good unit, the empty download bar and the plain error line. I'll drop them, but only after checking that their cases are still covered elsewhere. The files/support_misc.h include has no remaining use in this file and can go.

These tests should still pin down the following. An exit code is passed back together with its start and exit logs. A listing logs no start line and a success logs no exit. A program that cannot start returns -1 with its message. Output stops at a NUL byte and standard error is not treated as output. A hostile serial arrives as one argument. SIGPIPE is ignored and the child runs in its own process group. A silent child is told about once per silence and is ended only when that is allowed.